Converting enriched or richtext to HTML can produce invalid UTF-8. GMime's enriched filter, as Debian 12 ships it, may split a multibyte character in two when a parameter holds a "<". Callers then get malformed bytes in the HTML. The output should always be valid UTF-8, with any broken character shown as U+FFFD rather than passed through raw.

Right now enrichedTextAsHTML pushes the input through GMime's filters and returns the raw bytes of the html stream from gmime::bytesOf. The header comment already lists the known faults of this GMime build and how each is worked around: the dos2unix filter fixes the line breaks and the dropped final "&" or ">", and richtext gets extra trailing line breaks so it returns. A new fault is that a "<" inside a parameter can make the filter cut a character apart. That happens inside GMime, so I can't fix it before filtering without rewriting the parameter logic myself.

The simplest fix is to repair the output afterwards. I'll pass the bytes through platform::text::repairUTF8 from foundation/Text.hpp, which probably replaces invalid sequences with U+FFFD. That covers the whole output, the cut character included, which matches the comment's promise. Valid output should come through unchanged, so ordinary conversions are not affected. I'll extend the comment to describe the fault and the repair. A test should feed a parameter holding "<" next to a multibyte character and check that the result is valid UTF-8 with U+FFFD where the character was split.